The Options sheet of the special page has no way to back up, restore or reset the club's files, and no way to export the club, so these operations are missing from the window. Users need to back up the club's files to a folder, restore them from a backup folder, wipe the club entirely, and write the whole club to a text file without leaving the program. After a restore or reset, everything the window shows must reflect the replaced files rather than stale data.

Right now BuildOptionsSheet lays out two group boxes side by side, the options and the hidden items, then a stretch and a help button. Its slots cover things like stksortClick, checkbooksClick and usecolorClick, but nothing touches the club's files as a whole. Books already does the heavy lifting through Backup, Restore and Reset, so the page only needs buttons that call them and a way to tell the rest of the window what happened. I add a "Club Data" group holding "Backup Files", "Restore Backup" and "RESET", and a "Provide Data" group holding "Export". The two groups sit in a second horizontal row under the existing columns, with the same spacing. Each button gets an object name and a tooltip so it can be found and understood.

I could have had the page open a save dialog for the export itself. But the main window already owns the folder chooser, and it now also owns a save-file chooser that tests can replace. It also gets a File › Export menu that needs exactly the same dialog. So the button just emits exportRequested, and TPellmark wires that to exportClick. That keeps a single path for the export and a single chooser to stub. Backup changes nothing the user sees, so backupdataClick calls books_.Backup() and ignores the result. I assume Books reports its own failures, but that still needs a check.

Restore and reset are different: they replace the files under the open club. Both go through AfterReplacement, and only when Books returns true, so a cancelled or failed restore leaves the display as it is. AfterReplacement refreshes this page's club information and options, then emits clubFilesReplaced. The main window answers by refreshing its summary and switching to the special tab, which probably makes the other pages' lists fill again from the new files. The header needs both new signals and the four private slots, and TPellmark needs the connections.

For tests, the page should call the right Books method for each button and emit clubFilesReplaced only when a restore or reset succeeds. "Export" should reach the save chooser with pellmark95.txt suggested in the club folder. The crash sweep for replacement belongs with Books. It should pin down that a kill at any file change, or a full disk, leaves the club with all its old files or all its new ones, never a mix, and with nothing staged left behind.